The stream layer has no way to create a file that must not already exist and must not be reached through a symbolic link. There is also no way to swap a finished file into place so the new name survives a crash or power loss. Callers writing files need both. They need to control the file's permission bits, and they need to save safely by writing elsewhere and then replacing.

Today the header offers WriteFile, which opens a path for writing. It gives no guarantee that the file is new, and it gives none about links at that path, so whatever is already there gets written through or over. I want a creation call that fails with nullptr when the name is taken. Opening with O_CREAT, O_EXCL and O_NOFOLLOW does this in one step, which a separate existence check followed by open cannot. A permissions argument defaults to -1. When it is 0 or more, fchmod sets exactly those bits, masked to 07777, so the umask cannot alter them. When fdopen fails, the descriptor has to be closed.

For the replace, std::rename alone is not durable until the directory entry is flushed. So ReplaceFile then fsyncs the target's folder. That folder is "." for a bare name and "/" for a top-level path. If the folder cannot be opened, ReplaceFile still returns true, because the rename already happened. Tests should pin down that creation fails on an existing file and on a symlink. They should check the exact mode when permissions are given, and they should check that the replaced content appears under the new name. Callers that want atomic saves probably still need to be moved onto these calls.